A flood of connections to the metrics endpoint keeps the console's loop busy, because each one costs an accept and a close even if it is refused at once. The endpoint should accept only a bounded number of connections per short interval and leave the rest waiting, so the console stays responsive.

Today onConnect takes every connection the loop accepts. An address off the access list is refused and closed, but the accept and close in the system have already been paid. Nothing limits how many of those happen per unit of time, so a scraper or flood can keep the loop spinning. I want a fixed window with a count, reset when acceptWindowMillis has passed since the window began. The count has to run before the isAllowed check, so refused connections count too. When the count reaches acceptsPerWindow, I pause the listener for the rest of the window, at least 1 ms. Pausing leaves further connections in the kernel's backlog rather than accepting and dropping them, so they cost the loop nothing and are served later.

I need to confirm that the loop offers a pauseListener that takes a duration, or add one. Because the limit is checked right after incrementing, the accept that reaches the limit is still served, and the pause starts after it. With defaults of 20 per 100 ms, normal scraping never notices. The test should set a limit of 2 and a long window. Two requests should get 200, and a third connection should stay open with no reply.